Every Vanguard operation's walkthrough test file defines its own copy of the same case struct, each with its own PrintTo and name lambda. The copies have drifted apart. Op 1 orders its fields differently, has no name field, and builds test names by camel-casing the script filename. The others print only the case name. Listings therefore look different from suite to suite, and each new operation copies the boilerplate again. I want one shared description of a walkthrough case, one naming rule and one printed form that all the operation suites use, without changing what the tests check.

In the Op 1 suite, walkthrough cases are a local WalkthroughCase holding script, extra, status and outcome. PrintTo writes the script, then a space and the extra options if there are any. The instantiation passes a lambda that turns the script filename into a name. It walks characters up to the first '.', uppercases the first letter and each letter after '_', drops the underscores, and appends "Reloaded" whenever extra is non-empty. Ops 3, 4 and 5 each define their own struct with an explicit name, and a PrintTo that prints only that name. Op 4 even puts name last. So there are four copies of one idea, with two naming schemes and two printed forms.

The shared test header already has ReachedOutcome, which every walkthrough test calls with status and outcome. That makes it the natural home for an OutcomeCase in the vtest namespace. It carries name, script, extra, status and outcome in that order, matching Ops 3 and 5, so their brace initializers keep compiling through a using-alias. Beside it go an inline PrintTo and an inline OutcomeCaseName that returns the name. PrintTo sits in the same namespace as the struct, so gtest's argument-dependent lookup finds it. It prints the name followed by the script and any extra options in parentheses, which joins what the two old printers showed.

I could move Op 1's derive-from-filename lambda into the header instead of adding an explicit name. It has two problems. It only tells extra options apart by whether extra is empty. Its uppercasing is plain arithmetic that assumes lowercase ASCII. Op 4 also deliberately names defeat_all_units_dead.txt just "Defeat", which derivation cannot give. Explicit names are clearer, and gtest already rejects duplicate or invalid names. So in Op 1 I write out the names the lambda would have produced: Victory, VictoryReloaded, DefeatAllUnitsDead, DefeatNoResources and DefeatNoResourcesReloaded. Any filter or CI reference to them keeps working.

Op 4 needs its initializers reordered so the name comes first. Op 5's generic lambda and Op 3's lambda both become vtest::OutcomeCaseName. Op 1 can use vtest::OutcomeCase directly. The other suites keep their local alias names so the rest of those files stays untouched. I should check whether any other suite or header defines a PrintTo or struct that could clash, and I should confirm the shared header includes what std::string and std::ostream need.

No new behavioural test is called for, since the assertions against status and outcome do not change. What to check is that every suite still compiles. The generated test names should come out the same as before, so existing filters match, and each case should still run PlayWalkthrough with "--quiet " followed by its extra options. A failing parameter should now show its name together with the script and options, in the same form in every suite.